When the herd tree is exported from an RSD file to CSV, a name or note that holds a double quote is written out as it is. Reading that file back then goes wrong: the quote either goes missing or opens a field that swallows the following lines, so the values land in the wrong rows and columns. The export should write such a value so that it reads back exactly, including a value that starts with a quote or is nothing but a quote. Lines without quotes should come out as they do today.

Today Export_Tree builds each line by appending fields with commas: the leading columns, the father and mother names passed through csvField, then the middle and custom columns, and finally the whole line goes through appSystem::rpa. The custom headings are built the same way onto csvExportHeadings. Nothing looks at double quotes, so a value like 5" tall is written bare. The import probably treats a quote as the start of a quoted field, which explains both symptoms: a lone quote gets dropped, or it opens a field that runs into the next lines.

I'll collect each line's fields into a std::vector<String> and join them with a helper that quotes a field only when it holds a double quote, doubling the quotes inside. Quoting every field would also work, but it would change every exported line, including those the existing test pins down, for no gain. Stripping quotes the way csvField turns commas into blanks would lose data, which is exactly what I want to avoid. The headings should go through the same join, since a custom heading could hold a quote too. Quoting happens before rpa, which I expect turns backticks back into apostrophes, so it does not touch quotes. I need to include <vector>.

The test should add rows whose name starts with a quote, whose note has a quote in the middle, and whose note is a single quote. It should check the written lines exactly: """Champion", "5"" tall", and """". Then it should convert the CSV back and confirm that name and notes come back as "Champion, 5" tall and a single quote, with the earlier rows unchanged.